Generating release notes for a selection in which no issue has release notes currently reports a normal success. That is misleading: the user believes notes were produced, but the file is nearly empty. Such a run should plainly say that no issue of the selection has release notes, and name the file, which holds only its header and footer.

Today a generation run ends with a success message and a record count, such as "Release Notes Generation successful.||1 records written." I expect an empty run goes down the same path and reports success with a zero count. That is easy to misread as "it worked." The file is still written, with only its header and footer, so the run did not fail. It simply produced nothing useful.

So I will keep writing the file and, when no record was written, show a different message in place of the success one: "No issue of this selection has release notes.|The file holds only its header and footer: " followed by the file path. Naming the path lets the user find what was produced. I will not turn this into an error or skip writing the file, because a file with only its header and footer is still a valid result. The check belongs where the written count is known.

The test needs a definition whose program, release and detail match no issue. It picks that row, answers Yes to the prompt, and calls generate(). It should expect exactly two messages, where the second is the new text with the path. The existing success test pins down that the normal case is unchanged.